Every time a stamp pass redraws its brush, the whole brush is scanned to work out its layout before the stamp plans are built. The cloud and ground passes already know the layout their brush generators produce. That scan is wasted work on every redraw. Passes should be able to state the layout up front, while passes that don't state it keep today's behaviour.

Today RunStampPass calls BrushLayout(brush, ctx) whenever it paints. That means the brush written by redrawBrush (before stamps 1, 11, 21, …) gets inspected again to find its SourceLayout. For the cloud and ground passes the layout is fixed by the generator. The base pass fills all three channels at one size, and each filter fills a single channel at a larger size. So the scan only rediscovers something the pass author already knows. I'll add a brushLayout field to StampPass, defaulting to SourceLayout::General. RunStampPass then uses the declared layout and falls back to scanning only when it is General. Using General as the default keeps every other pass unchanged without an optional or an extra flag.

The header needs image/stretch_plan.h for SourceLayout, and I'm sorting the includes while I'm there. Cloud passes declare PatternLayout(true,true,true,8) for base and single-channel 12 for the filters. Ground passes use 16 for the filters. A test should check that the declared layout matches what BrushLayout reports on a freshly redrawn brush for each pass. It should also check that the rendered output is identical with and without the declaration.